Exported glTF files show models inside out. Documents store their faces clockwise when seen from the front, but glTF treats counter-clockwise triangles as front-facing. Viewers that cull back faces therefore drop the visible side, and the normals point inward, so lighting is wrong. The export should write triangles and normals so the side that faces forward in the document also faces forward in glTF. Separately, texture coordinates are dropped whenever a primitive's material has no image. If the faces carry UVs, they should be exported so that a model textured later keeps its mapping.

Today `WalkPrimitive` emits a quad (0, 1, 2, 3) as the triangles (0, 1, 2) and (0, 2, 3), and a triangle in stored order. Stored faces run clockwise seen from their front, so every glTF triangle comes out back-facing. `WriteMeshData` also fills NORMAL from `ComputeVertexNormals`. By the description that comes with `ComputeFrontNormals`, those normals point to the faces' back. Winding and normals are consistent with each other but both face the wrong way for glTF.

I'll keep the same fan split and reverse each triangle, which makes `kCorners` {2, 1, 0} and {3, 2, 0}. A lone triangle only uses the first row, so it becomes (2, 1, 0). The new vertex numbering order in `onVertex` follows the first-seen corner, so vertex order inside a primitive changes. That only matters to tests that assume it. For normals I'll call `ComputeFrontNormals`, which negates each component as 0 − n so a zero stays +0 rather than becoming −0. I won't flip the normals inline in the writer, because the XAML export has the same need and should share the helper. I also won't change the stored winding, since other exporters and the 3D view rely on it.

For texcoords, `PlanMeshes` currently sets `primitive.texcoord` only when the material has an image. I want it also set when any face in the group has non-empty `m_uvs`. A textured material still needs the attribute even if no face carries UVs, so the image check stays as the first term. Faces without UVs in a mixed group presumably get whatever `WalkPrimitive` already writes when texcoord is on and UVs are missing. I should check that, and also check that the VertexMap key still splits on UV correctly.

Tests should pin down the exact reversed index order for a quad, for example face 1 giving corners (2, 1, 0, 3, 2, 0). They should check that TEXCOORD_0 is present on an untextured primitive whose faces carry UVs, and absent once those UVs are cleared. The cube fixture must be rewound clockwise from outside, the way real documents are, so a facing check can show that normals point outward.